The sound player strip is still named after the old Windows media control: its class, its header and its play and stop calls all carry an "Mci" name, though playback no longer goes through MCI. The app sources also sit flat in one folder, so the panes, the tree, find and save code are hard to tell apart. I want the player to have a neutral name that says what it is, and the app headers grouped by area. Behaviour must not change: the same menus, signals, autoplay and release of the shown pane.

Today the viewer window creates an MciControl in SetupPlayer, keeps it in mci_, hands it to the player panel and to MakeSoundPlayer, passes it by reference to PlayerCommands, and connects its MouseUp, PrevClick, NextClick and EndofFile signals. When the context asks for the panes to be released, it clears the filename on that control. The "Mci" prefix is left over from the old MCI control, and PlayerCommands still calls MciPlay and MciStop. Nothing about this is broken, but the names are misleading to anyone reading the code now.

I am renaming the class to PlayerControl, its header to player/player_control.h, and its play and stop calls to Play and Stop. In this window the member becomes playerControl_. I am not calling it player_, because player_ already holds what MakeSoundPlayer returns, and two similar names for two different objects would be worse than the old one. A typedef that keeps MciControl as an alias would be less churn, but it would leave the misleading name alive in every caller, so I am renaming it outright.

At the same time I am moving the app headers into subfolders: content_panes, player_panel, sound_player, splitter_bar, status_area and the picture views into panes; entry_activation, game_tree_view and tree_wiring into tree; window_find into find; save_commands into save. The window includes follow those paths. missing_folders, program_files, window_layout and window_state stay where they are. The include list stays sorted by path, so the order changes even where the names do not.

There are a few things I keep on purpose. setObjectName stays "Mci": that string is probably what something looks up by name, such as a test, settings or a style sheet, and I need to check who depends on it before I touch it. Renaming it would be a separate change with its own risk. The signal names, including the odd EndofFile, stay as they are so the connections change only in the class they name. The MouseUp lambda keeps its four arguments, and the EndofFile handler still steps only when autoplay is on. Some connect calls and the PlayerCommands construction now run past the line width, so I wrap them. That is layout only.

The rename reaches beyond this file. The PlayerCommands header forward-declares the class and takes it by reference, and its source calls Play and Stop in PlayOrStop. The tests that build the control directly, spy on its EndofFile, or include the old header all need updating: the pane commands, context menus, demo sound, real sound, wave device and tinted glyph tests. I will search the whole project for any remaining MciControl, Mci-prefixed call, or old include path, including the build files that list the moved headers. The tests also move from NodeClick to ActivateNode and from ModeChange to ShowActivePane, so those renames have to land together.

For testing, the existing tests already pin down the behaviour. Playing a converted sound to its end has to raise EndofFile on the renamed class. A file that cannot be played has to leave Filename empty. The play/stop menu item has to toggle through Play and Stop. Right-clicking the player panel still has to open the player menu. If all of these compile and pass unchanged apart from the names, I can be fairly sure the rename and the moves did not change what the program does.